The FAT Quick Scan comparison against The Sleuth Kit checks only files today. Folders are walked but never checked against what fls lists. The scanner should list every FAT folder fls lists, live and deleted, empty ones included, under the same path, once each and with the same deleted mark. Recovery should make a folder only where a recovered file lies inside it. An empty or deleted-empty folder should produce nothing on disk, and no folder should come out as a regular file. Without this, missing, doubled or mis-marked folder rows on FAT volumes go unnoticed.

The test currently reads fls's file list, with path, size, deleted mark and md5, and checks each file against our listing and the recovered bytes. Anything we list that fls does not count as a file must be a recycle-bin item under its old path. Now that folders become rows of their own on walked volumes, as they already are on NTFS, that catch-all fails for every folder. Nothing yet checks that folders are listed once, carry the right deleted mark, or stay off disk when empty. The ext and exFAT tests are gaining folder comparisons in the same way, so FAT should match.

I need a second fls dump per image, a "<name>.folders.txt" next to the existing one. Each line holds a deleted flag, a tab, then the path. I'll parse it with a small reader that maps path to deleted, taking "1" before the tab as deleted. That is simpler than extending TskFiles, which expects size and md5 columns. Generating that dump probably belongs in the fixture script and still needs a look there.

For each fls folder I skip bin paths using the same InBin rule as for files. I then require our entry to exist and its deleted flag to match. The recovered path must not be a regular file. "Empty Folder" and "Removed Empty Folder" must not exist at all in the output, because recovery builds folders only to hold files. "L1/L2/L3/L4/L5/L6" must be a directory. In the reverse loop, a path we list that fls calls a folder is no longer unexplained.

Some edge cases are worth pinning. The fixture could drift, so I assert that the fls dump really contains the interesting folders: the empty one, the deep L6 chain, the deleted "_ONE" tree with "_UB" and "Deep Gone", and the removed empty one. Otherwise a shrunken fixture would pass vacuously. The listing is a map keyed by path, so it cannot catch a doubled row. The UI test that counts folder rows covers that, with the SID folder allowed twice. The header comment needs rewording so that folders are covered, with sizes compared only for files and recovered bytes only for files.